There is no way for a tool to watch which built-ins a run actually calls, in what order, and with which arguments. That makes tracing and debugging runs hard. The goal is an optional hook, off by default, that a tool can set to see every saturated built-in call just before the built-in runs. The hook must not change the call. It must fire no matter which path reaches the built-in, including the fast machine's direct call path, which is about to skip the general dispatch.

Today contractBuiltin is a file-local rule. It runs the built-in's implementation on the call. If the result is an application whose head byte is ')' or ']', it drops K; otherwise it keeps the result. Only the general contractFocus dispatch reaches it. The fast machine is gaining its own contractCall shortcut, which resolves a head atom to a built-in and wants to contract it directly. So contractBuiltin has to be declared in the header and defined outside the local section.

Exposing it gives me a single choke point that every path goes through. That makes it the right place for the observation hook. I would rather not put the hook in contractFocus and in the fast machine separately, because the two could drift apart. I'll keep the observer as a plain function pointer held in a function-local static, null by default. observeBuiltinCalls sets it. contractBuiltin calls it with the call before moving the call into the implementation, so the observer sees the arguments intact. When nothing is registered, the cost is one null check. The observer takes a const reference and is documented as not changing the call. The drop-on-marker behaviour stays as it is.

Separately, in substituteLetters, an application rebuilt from changed parts currently gets pushed without any facts. I want to call classifyIfPartsAre on it, since its facts follow from its parts alone. This probably keeps the substitution path in step with the compiled templates, which are meant to classify the same nodes. Nodes that are shared unchanged need nothing extra.

Tests should check four things:
- A registered observer sees each built-in call once, in order, for both the general path and the fast machine path.
- Results are unchanged with and without the observer.
- Clearing the observer with null stops the calls.
- Substituted terms classify the same as template-built ones.